When a JPEG series is exported over a series that already exists, the user should be asked once whether to replace the whole series, not once per frame. Answering Yes should overwrite every frame and leave exactly the same set of numbered files as before.

The existing test exports a JPEG series named "series.jpg" from an export action. It checks each frame against the masked photographs and confirms the document's changeBits stay zero. It never exports a second time into the same name, so how the overwrite prompt behaves for multi-file output is not pinned down. The files on disk are "series   0.jpg" and "series   1.jpg", with the frame number padded, while the user types "series.jpg". A per-file existence check is probably what fires now. It may never match the typed name, or it may ask again for each numbered frame.

I want the export path to check whether any frame file of the series exists and ask a single question. In the test I run the export again through a DialogScript. It types the file name, expects a QMessageBox with a Yes button, and clicks Yes. I assert exactly two dialogs were shown and none were unexpected. Then I check that the directory still holds only the two frame files, with no stray "series.jpg" and no duplicates.